Several result computations each make their own pass over the students to count correct answers per question and score distributions: question stats, stanines, item analysis and student cards. These figures can drift apart. All of them should come from one shared set of class statistics so that they agree, and the duplicated loops should go.

Today computeQuestionStats loops k from 1 to usableQuestionCount(questionCount). For each question it runs count_if over all students to find who has correct(k), then stores the count and percentOf(correct, studentCount) in stats[k - 1]. The stanines, the item analysis and the student cards' figuresOf each tally their own version of the same numbers. I am moving all of them onto one ClassStatistics built by computeClassStatistics. That struct already carries per-question correct counts, withPoints, fewerThan and a questionPercent(k) accessor. I choose this over keeping a local count_if here because only a shared source guarantees the grading table and the cards show the same percentages.

The loop should now run to statistics.questionCount, which I expect the shared code to clamp the same way usableQuestionCount did. I also need to check that questionPercent rounds exactly as percentOf did and divides by the same student count. An empty class must give zero, not divide by zero. Indexing into correct and stats takes a size_t cast. A test should pin down that correctCount and correctPercent stay the same for a known class, including the empty case and a class at the maximum question count.